The player test that opens each kind of clip and checks its frame count, length, rate, picture size and that it runs does not cover MPEG program streams (.mpg files holding MPEG-2 video with MPEG audio). These are a common container, so the player should be shown to open them and report sensible figures. The catch is that a program stream carries no stored length, so any length the player reports is an estimate and will not match the 1 ms precision expected of other clips. The test needs to accept that looser result for this format without weakening the checks on the other formats.

The test walks a table of clip cases. Each case gives a name, a GStreamer pipeline that builds the file, the elements it needs, the expected frame count, rate, picture size and length in seconds. For every case it opens the clip and checks frame count and duration with EXPECT_NEAR. Today the tolerance is worked out inside the loop: 0.1 seconds when the name ends in ".mp3" to allow for the encoder's delay, and 0.001 otherwise. Frame rate and video size are checked exactly, and the player must be running.

I want to add an MPEG program stream case. The pipeline muxes 50 frames of 352x288 I420 at 25/1, encoded with mpeg2enc, together with lamemp3enc audio through mpegpsmux. A program stream has no length in its headers, so the demuxer guesses it from time stamps, and the guess can be far from 2.0 seconds. I am allowing 0.7. That is loose, but it still catches a wildly wrong or zero length. Adding another suffix test beside the ".mp3" one would make the loop a chain of format checks that grows with every format. Giving each case a slack field that defaults to 0.001 keeps the reason for each tolerance next to the case it applies to. The mp3 case sets 0.1 explicitly and carries the comment about encoder delay, and every other case gets the default without being touched.

The frame-count tolerance stays slack times rate. For the program stream that is 0.7 × 25, about 17 frames, out of an expected 50. Rate and size are still compared exactly, so the stream must report exactly 25 fps and 352x288. I expect mpegvideoparse and the demuxer to give both cleanly, but that is worth confirming when the test runs. The required elements listed are mpeg2enc, mpegpsmux and lamemp3enc. I should check that the skip logic in the loop handles a missing plugin, such as mpeg2enc not being installed, the same way it does for the existing cases. The audio is 20 buffers of 4410 samples at 44100 Hz, exactly 2 seconds, so it matches the video length.

Nothing outside this test needs to change unless the player's handling of program streams turns out to fall short. With the change, the test pins down four things: an .mpg opens and runs, its rate and size are exact, its length and frame count fall within the wider bound, and every other format keeps its previous tolerance.